Every action the main window shows is now backed by a real operation. This covers the toolbar buttons, the quick actions, the menus, the file context menu, and the sign-in and recovery buttons. The window still treats some of them as possibly unbuilt. It checks for a handler before it enables an entry, and it keeps a tooltip that says the action is not in this version. That fallback hides mistakes. A key shown without a handler would silently sit greyed out with an apologetic tip instead of being caught. I want the "not built yet" state gone. Only sign-in and busy rules should decide what is enabled and what the tooltip says, and a missing operation should fail a test.

Today `refresh_action_states` has two separate questions behind each widget's enabled state and tooltip. The first is whether `m_action_handlers` contains the key. The second is the real rule: selection and policy for buttons, sign-in for menu entries, busy for the sign-in and recovery buttons. If the key is missing, `tip_for` returns `unavailable_tooltip(key)`, which is the normal tip followed by the "action_not_built" text, and the widget is disabled. `build_file_context_menu` does the same thing on its own. It joins `m_action_handlers.contains(key)` into `enabled` and sets the unavailable tooltip. The sign-in and recovery buttons each look up their own key too.

That check was scaffolding for a time when operations were still missing. Every key the window shows now has a handler, either in `register_action_handlers` or in its area's controller. So the availability check can only matter when someone forgets to register an operation. In that case it quietly turns the bug into a greyed-out button with a plausible tooltip. I would rather the window not account for that case at all, and have the window test catch it.

So I am removing `unavailable_tooltip` and every `contains` guard. `tip_for` becomes purely "needs sign in while signed out, else the key's own tip", and it no longer needs `this`. `apply` sets enabled straight from `rule_allows`. Menu entries are enabled when the user is signed in or the key does not need sign-in. The sign-in and recovery buttons follow only `!state.busy`. In the context menu, `enabled` starts from `m_session || !needs_sign_in`, and it is still narrowed by the matching toolbar button's visibility and enabled state. I considered keeping the guard as a debug assertion. A test that walks every visible key states the guarantee more clearly and costs nothing at runtime. The comment in `register_action_handlers` should say what now holds: every shown key has its operation, and the window test holds them to that.

There is one edge case. If a key ever lacks a handler, the widget is now enabled whenever its rule allows, and `trigger_action` receives a key it cannot dispatch. What happens then depends on `trigger_action`, which still needs a look. It should probably at least not crash. The test is the real guard. Whether the "action_not_built" string can leave the translation tables also needs checking, since nothing in this window uses it any more. Some helpers in other files look like they existed only for the old tests or unbuilt paths, such as `ShareDialog::error_text` and `MaskedTextEdit::set_secret_text` and `is_revealed`. They can go if nothing else calls them.

The test should walk every action button and every menu entry. For each one it should assert `action_available(key)` with a message naming the invariant. Signed out, only refresh, check_updates and share_viewer buttons should be enabled. Menu entries should be enabled exactly when they do not need sign-in. Greyed entries that need sign-in should carry the needs-sign-in tip, and the others should start with their own tooltip text. The old expectations about the "not built" suffix go away.

After this, the enabled state and tooltip in all four places come from one set of rules, with no hidden second condition.